Two result-window tests repeat the same long expressions. The report-window test looks up the "reportbuttons" child by name every time it clicks Save. The trace/whois test parses the saved trace export twice, with the whole chain from save() to fromJson to "hops" to toArray written out in full each time. The duplication makes the tests harder to read and easy to let drift, for example if one copy changes its filter and the other does not. I want each test to say these things once, with the same checks and assertions as now.

In ReportWindowShowsTheRunsFiguresAndKeepsThem, the cancelled case and the unwritable case each call report.findChild<shell::ResultButtons*>("reportbuttons") before Save_Click(). The widget is the same both times, so I can look it up once into a local pointer just before dialog.choice is reset and use it for both calls. That keeps the two cases visibly alike. If the lookup ever came back null, both calls would fail the same way they do now, so nothing is lost by sharing the pointer.

In TraceAndWhoisButtonsFollowTheirPagesAndCopyAndSaveWhatIsShown, the trace JSON is saved and parsed once after the trace is shown, then again after clicking back to the tracerouteicon page. The second time it only checks that the hops array is empty. A plain const value holding the hops would be wrong here, because the second check must save again after the page change; reusing the first result would test nothing. So I want a lambda that captures by reference and calls save(form.get(), "trace", exports::kJsonFilter) on every call. The first use fills hops, and the second calls it again and checks that size() is 0. Capturing by reference means form and the test fixture's helpers are read when the lambda runs, not when it is made, which is what I need.

No production code changes and no new assertions are added. The tests should pin down the same behaviour as before: a cancelled save and an unwritable path both return false and leave one message box between them; saved trace JSON lists two hops with the expected address and round-trip time; and after going back to the TraceRoute page the saved JSON has no hops.